The simulation kernel state (cycle counter, clocking, reset, output stream) is global, so every test bench in the PCI monitor and master tests shares one hidden kernel. This makes tests depend on each other and prevents running more than one design at a time. Each test design should own its kernel, with all kernel operations and output capture reached through that design.

The monitor bench currently includes the global scheduler header and calls free functions: run_through loops on the global sim_cycle and calls clock_all, the fixture calls a global reset_all, and tests print through a global sim_out. The bus is built from &tb.name, so it attaches by name rather than to the design. The decode rows are indexed with DECODE_FAST, DECODE_MED and DECODE_SUB constants. Once the kernel lives in a per-design context, none of these globals exist, and the bench has to route everything through tb.

I am adding reset_all and context() forwarders to MonitorBench so tests call b.reset_all() and can hand b.context() to OutputCapture. That means the capture must be declared after the bench in fixtures, since it now needs the context at construction. The bus takes tb itself. For the statistics rows I compute fast_row, med_row and sub_row from speed_index on PCI_decode_speed at compile time instead of keeping the old constants. Tests should pin down that decode counts land in the same rows, that reset clears them, and that a standalone SIM_context prints unchanged report text.